The socket and marshal test files have each built up their own long list of system and gtest includes, and they repeat the same helpers from the shared test support. Most of these are already brought in by the common wire-support header. The files also mix plain and `qtest::`-prefixed calls to the same helpers, and wrap their file-local helpers in different ways. I want the test sources trimmed to what each one actually uses beyond the shared support, with one way of naming the support helpers and one way of keeping helpers local. No test should change what it checks.

Right now the marshal test includes core/envelope.h, support/support.h, <cstring>, <gtest/gtest.h>, <limits>, <thread> and <sys/socket.h> next to support/wire.h. Its neighbours, the socket, stream-file and socket-io tests, do much the same with <atomic>, <arpa/inet.h>, <netinet/in.h>, <unistd.h> and others. Many helper calls are written `qtest::ErrorLog`, `qtest::expect_report`, `qtest::send_all`, `qtest::connection` and so on. Some files already have `using namespace qtest;` but still qualify half their calls. Local helpers such as `be32`, `checksum`, `bytes`, `pattern`, `sender`, `listener` and `open_fds` sit inside an anonymous namespace. None of this is wrong, but it is noisy, and it drifts from file to file.

My plan is to lean on support/wire.h as the one entry point for test plumbing. Each test keeps only the headers it needs on top of that, such as <bit>, <cfloat>, <cmath>, <functional> and <random> for marshal, or <filesystem>, <future> and <poll.h> for the socket test. I still need to confirm what wire.h pulls in. The marshal file goes on using `std::strlen`, `::dup`, `::shutdown`/`SHUT_WR` and the gtest macros, so wire.h or something it includes probably has to provide <cstring>, <unistd.h>, <sys/socket.h> and gtest. I'll check that before dropping anything, and I'll build each test file on its own so that nothing only compiles through a lucky include order.

Next, `using namespace qtest;` goes in every file, and the prefixes come off. The risk is a name clash with `quorvel`, which is also opened. Names like `connection`, `ErrorLog`, `expect_report` and `read_file` need a look to make sure nothing in quorvel gives the same signature. `quorvel::socket` stays fully qualified, and `qsocket` stays as an alias, because the bare name would collide with `::socket` from the system headers.

For helper linkage, free functions become `static` and leave the anonymous namespace. That makes it obvious at the definition that the helper is private to the file. It matters because `pattern` appears in two test files that may link into one binary. The marshal file's `Link` struct is the exception. A type cannot be `static`, and two files defining a `Link` with different bodies would break the one-definition rule. So `Link` alone stays in an anonymous namespace, and the namespace now closes right after it.

One more small cleanup in the marshal IEEE test: `std::numeric_limits<double>::infinity()` and `quiet_NaN()` become `HUGE_VAL` and `NAN` from <cmath>, which is already included. That lets <limits> go. The loop still feeds `inf`, `-inf`, `nan`, `DBL_MIN / 2` and `DBL_TRUE_MIN` to `pack_ieee754` and expects -1, so the refused inputs stay the same. In the wire support source I'll also drop its own redundant includes and the header comment. `SocketPair`'s out-of-line destructor comes out of that file too. The pair must still close its peer on destruction, because `Link` and other tests rely on it. So before removing the out-of-line definition I have to confirm that wire.h declares or defines the destructor so that it still calls `close_peer()`, or the tests leak descriptors.

As for tests, nothing new is needed. The goal is that every existing assertion passes exactly as it does now. That includes the exact `expect_report` strings, such as the format-mismatch checksum text and the `quorvel_socket_vunmarhsal` ENOMEM line, whose spelling must stay as it is. The checks most likely to catch a mistake here are a clean build of each test unit and a run of the socket test's `open_fds` comparison, which would expose a lost destructor.